The SIGBUS handler that zero-fills a mapping after its backing file shrinks asks the system for the page size while it is handling the signal. That query is not among the calls POSIX permits inside a signal handler. The handler should take the page size without making that call, and truncated mappings should still read as zeros from the faulting page onward.

When `onBus` finds the faulting address inside a claimed slot, it calls `sysconf(_SC_PAGESIZE)`, rounds the address down to a page boundary, and maps anonymous read-only pages over the range from there to the slot's end. `sysconf` is not on the POSIX list of functions allowed in a signal handler. The page size cannot change while the process runs, so I can read it once ahead of time and let the handler use a plain stored value. `installHandler` already runs its setup inside `std::call_once` before calling `sigaction`. I will store the value there, before `sigaction`, so the handler can never run before the real size is set. The 4096 starting value only covers the gap before that and should never be used for rounding.

I keep the rounding expression as it is and change only where the page size comes from. This still assumes a power-of-two page size, as the current code does. A test should truncate a mapped file and read past the new end. It should check that the bytes read as zeros from the faulting page onward and that the program does not crash. It should also check that the faulting page is aligned correctly on hosts whose page size is not 4096.